The single-device monitor learns that a device's unit changed only through a shared numeric field that the unit commands write into and the monitor reads through a reference. The monitor should be told directly when the unit changes, so that its next tick shows the new unit alongside the readings. This cuts the hidden coupling between the two classes.

Today SingleDeviceMonitor's Parts carries a `qint16& unitsChanged` that aliases `UnitCommands::unitsChanged`. The unit commands set that field to `DeviceRegistry::kFlagSet` when the current device's unit changes during monitoring, and the monitor polls it on each tick. The same int-as-flag habit shows up in the registry arrays, which probably become plain bools too. I'd rather the monitor own a private `unitChanged_` bool with a `noteUnitChanged()` slot. UnitCommands would then emit `unitChangedWhileMonitoring`, and the terminal window connects the two. That drops the reference from Parts and from its construction in `bindMonitoring`. The monitor keeps its existing "take it once per tick" behaviour but no longer reaches into another object's state. The unit-command tests switch to a QSignalSpy.

For the monitor, a test should pin several things down. A unit label that changes without any notice stays as "L/min" on the next tick. After `noteUnitChanged()` the next tick shows "CFM", and a zero full scale is shown against 100. The flag is consumed, so a later label change is not picked up without a fresh notice.